The result chapters of the report (agraffe, plug, panel and undercut) each repeat the same setup. Every one holds its three levels of row pipes (groups, blocks, proof rows) along with the memos, the visibility flags and the document. Each also repeats the same loop to clear those pipes or to publish them. If the pipe handling changes, or a new chapter is added, all of these copies have to be kept in step by hand. I want that shared part defined once. The chapters should still fill the same pipes and produce the same report output as they do today.

Today TAgraffeChapter binds six reference members in its constructor: Doc, the three TJITPipe references Masters, Details and Proofs taken from Content.Pipes, Memos and Visible. Build empties the pipes with an inline loop over {&Masters, &Details, &Proofs} at the start, runs the same loop again when a case fails, and publishes all three in a matching loop at the end. TPlugChapter, TPanelChapter and TUndercutChapter follow the identical pattern, and only the pipe fields differ. The duplication is the problem here. There is no wrong behaviour to fix.

I am adding a small base class, TResultChapterRows, to the shared header. It owns the six references and provides protected ClearRows and PublishRows. The chapters pick their pipes by passing pointers-to-member of TReportPipes, so the base resolves Content.Pipes.*MasterRows itself and each chapter constructor shrinks to naming its three fields. I considered passing the pipes as three references instead. That would also work, but every call site would have to spell out Content.Pipes three times, while member pointers keep the call short and avoid that repetition.

Because the members move into a base, they are initialised before the derived class's own members, such as g(Doc.Geometrie()) in the panel and undercut chapters. Those initialisers read the constructor parameter Doc, not the member, so the order change is harmless. The derived classes reach Masters, Memos and Visible exactly as before, because they are protected, and Masters.Rows.empty() in AddVerdict needs no edit. A check should confirm that each chapter still clears, fills and publishes the same three pipes, including on the failure path where ClearRows runs mid-loop. Existing report output for each chapter should stay byte-identical.